When the interface language is switched at runtime, the fixed entries in the source drop-down ("Select Folder...", "Select Multiple...", "MFT File", "CSV File") keep their old language until the drive list is rebuilt. They should follow the new language straight away, like the rest of the window.

The picker holds a TSourceList in FList. Each entry's Text is built once, when the drive list is produced. Drive and mount entries have no translatable text. The four fixed kinds (DT_FOLDER, DT_MULTIPLE, DT_MFTFILE, DT_CSVFILE) get their text from tr() at that moment, so after a language change their combo item text is stale. The text-building for those kinds now moves into a shared FixedEntryText(kind) helper, which returns an empty string for any other kind. That lets the picker produce the same strings on demand.

I'm adding Retranslate() on TSourcePicker. It walks FList.Entries by index. It skips entries whose FixedEntryText is empty, so drive labels are left alone. For the rest it updates e.Text and calls setItemText on the matching row. This keeps the stored list and the combo items in step, and it avoids rebuilding the list, which would disturb the current selection. It relies on combo row i matching entry i, which SetList probably ensures, but I should check that. TScanControl::Retranslate calls cbDrive->Retranslate(). I need base/text.h for Utf8ToUtf16. A test should switch language and check that the fixed rows change text while drive rows and the selected index stay the same.